When a script changes an ID attribute's value by editing the text inside it, for example by calling appendData on the attribute's text child, nodeFromID goes out of step. The old value still finds the element and the new value does not. Worse, once that element is removed and released, the document can keep a stale entry for it. Only setting the attribute's value as a whole keeps ID lookup correct today. Every way of changing an ID attribute's value should leave nodeFromID answering by the current value. Removing the element afterwards should leave no trace under either the old or the new value.

Today `SetAttributeValue` is the only place that keeps libxml2's ID table in step. When the attribute's `atype` is `XML_ATTRIBUTE_ID`, it calls `xmlRemoveID` before `ReplaceChildrenWithText` and `xmlAddID` with the new text after it. Other paths also change an attribute's value. `SetContent` can run on a text node whose parent is the attribute, and `Detach` or `Attach` can move children out of or into the attribute. None of these touch the table. libxml2 finds an ID entry by the attribute's current value. So after such an edit the entry stays filed under the old value. When the attribute is later freed, its removal looks under the new value, finds nothing, and leaves a stale entry pointing at freed memory.

The fix has to act before the value changes, because removal only works while the value still matches the key. Re-adding right after each primitive would be wrong. An edit like `ReplaceChildrenWithText` detaches every child and then attaches a new text node, so the intermediate values are meaningless. I'll keep a list `ids_` in `TreeEdit`. A helper `NoteValueEdit` takes the node whose value is about to change. If that node is an ID attribute with a `doc`, it removes the attribute's entry once and records the attribute. A second note for the same attribute is a no-op. The destructor then re-adds every recorded attribute under its final value, using `AttributeValue` from text_content.h. It does this only when the value is non-empty and `attr->doc` is set. The cleanup of `SetAttributeValue` then reduces to its other work, because `ReplaceChildrenWithText` does the noting itself.

The call sites are the spots where an attribute's value changes. `Detach` notes `node->parent` before unlinking, and `Attach` notes `parent`. `ReplaceChildrenWithText` notes the node itself. `SetContent` notes `node->parent`, which covers the text child. Calls whose parent is an element, or is null, fall out at the type check. In the destructor, the re-adding has to come before `Sweep`. If sweeping frees the element, `xmlFreeProp` then removes the entry under the value it is actually filed under. That ordering is what prevents the stale entry.

Some edge cases need care. If an edit empties the value, the attribute simply stays out of the table. The same attribute can be touched several times in one edit, which the duplicate check handles. An attribute whose `doc` is gone by the end is skipped. I'm relying on each `TreeEdit` staying alive for the whole DOM operation. That should probably be confirmed for the character-data paths such as `appendData`.

For the test, I'll extend the nodeFromID test. It takes an ID attribute's text child, drops the other references, and appends "z". Then it checks that "k2" no longer resolves and "k2z" does. Then it removes that element, releases every reference, and checks that neither "k2" nor "k2z" resolves. That last check pins down the stale-entry case.